The name checks that the design tool and the engine share miss some names the stores actually make. Examples: the names Oracle gives a table's indices while an upgrade sets the table aside, the "@column" parameters of the SQL Server procedures, and the names kovmodel records in its 30-character "name" column. A model can pass the checks, then fail partway through an upgrade because one of these is too long. Every name a store makes or records should be listed and limit-checked. The engine should refuse such a model on open, before the upgrade changes anything.

Today the header lists the names the stores make per class, per end, per table and of their own, and `limitProblem()` measures each one against `longestName` of every store. Some names are composed elsewhere, so they escape that list. The Oracle upgrade renames each index of a table it sets aside by appending "$O", through `sqlAsideIndexName`, `sqlIsAsideIndexName` and `sqlIndexNameFromAside` in the table-upgrade code. `MsqlCreateHandler` writes "@" + column inline for the procedure parameters. Neither name appears in `names()`, and neither is checked. An index whose name fits exactly can no longer be put aside, and a column at the SQL Server limit yields a parameter one character too long. kovmodel's "name" column also holds values: the model's, each class's, and each table whose rows an upgrade sets aside. Its limit is 30 characters in every store, not `longestName`.

The header already promises that drivers compose every such name through these functions, so that stores, engine and design tool agree. I keep that promise rather than bolt length checks onto the drivers. The aside-index helpers move into `StoreNames` as `asideIndex`, `isAsideIndex` and `indexFromAside`, and the upgrade code calls them. `procedureParameter` gives the "@" form, and the SQL Server handler uses it. `names()` can then list the aside index next to each class or link-table index, for Oracle only, plus each column's procedure parameter. The recognizer has to accept the mark in any letter case, because the Oracle dictionary shows names in capitals. The old code compared the upper-cased suffix, and I keep that behaviour.

Recorded names are not schema names, and their limit differs. So a listed name carries a `recorded` flag, and `longestRecordedName()` gives 30 for them. They are listed only when the design sets `records`, with the model's name in `Design::model`; an empty model name is skipped. A caller that only wants schema names, for clash checks, is unaffected. The "$" in an aside name appears in no name a model can give, since the drivers take letters, digits and "_" only. So aside names need no place in the clash sets and cannot meet another name.

The engine needs a narrower question than the design tool. The design tool refuses a name any store would reject. The engine opened on Oracle should not refuse a model because SQL Server could not make one of its parameters. So `limitProblem` gains an overload that takes a mask of `Store` values. It answers empty when none of those stores makes the name, or when all of them can. `Model::open` probably uses it with the current store and reports DEFERR before the upgrade touches the schema. That code still needs a look to confirm where the check sits relative to the transaction.

Because the engine now runs `names()` and `meetings()` at every open, their cost matters for models with thousands of classes. They should stay proportional to the names (and the meetings found), with hashed sets rather than pairwise comparison. I note that in the header.

Tests should pin down several things:
- An index name one character under Oracle's limit: it passes as itself, but its aside form is flagged for Oracle and not for the other stores.
- A column at SQL Server's 128: its procedure parameter is flagged for SQL Server only.
- A 31-character class name with `records` set: it is flagged as recorded, while without `records` it is not listed.
- An empty model name produces no record.
- `isAsideIndex` accepts "ix$o" and "IX$O" and rejects "$O" alone.
- `indexFromAside(asideIndex(x))` returns x.
- The SQL Server create statements come out unchanged.